The clipping test for the measurement sequence is heavier than it needs to be. It declares a local struct just to hold three cases and carries a long comment. It also caps the clipped point count at 1001, which ties it to how many points a sweep yields rather than to the behaviour it is named for. The test should state only what matters. A clipped input still completes, with the right warning (after the gain, or in the microphone's own converter) naming the clipped count. A clear input completes with no warning.

The test runs three cases through a StartRig built on SimulatedAudioOptions with a given microphoneGain. It measures to the end at a gain in dB and asserts the status is kComplete. It builds the expected ClipWarning by putting ClippedPoints() in place of the "%d" in the message constant, or uses an empty string when no warning is expected. It then checks that more than 500 clipped points go with a warning. It also asserts the count is at most 1001. The cases sit in an ad-hoc Case struct, and each iteration opens a SCOPED_TRACE on the gain.

The upper bound is the part I want gone. The test is about whether a warning appears and which one, and the "> 500" check already separates clipped from clear runs. A ceiling of 1001 really asserts how many points a sweep produces, which is not this test's concern. Clip marking in the capture layer is also being reworked around it. MarkBlockClipped goes back to a single mark, and the capture analysis test sets BlockClipped directly to 3 for "after the gain and before it". So I would rather not keep a count limit here that may not hold or may not mean much.

I can drop the struct by iterating over a vector of (microphone, gainDb, warning) tuples with a structured binding, which needs <tuple>. Without SCOPED_TRACE, the last expectation should print gainDb next to the clipped count so a failure still says which case it was. The kComplete assertion keeps printing the rig's messages. The comment shrinks to the three facts that justify the cases. The sweep comes back 10 dB down, so 1.33 at +12 dB ends 4.5 dB over full scale. A microphone 20 dB hotter clips in its converter. 0 dB stays 7.5 dB under full scale.

What stays pinned down: all three runs complete, the warning text matches kMsgInputClipped or kMsgInputClippedBeforeGain with the actual count substituted, the 0 dB case has an empty warning, and the count crossing 500 agrees with whether a warning is expected.